Target timing, such as how long a target's loop waits or how long a registration lasts, can only be set through process-wide static setters on QUORVEL::TargetTimes. Tests that shorten these times change global state and must restore it by hand, which causes leaks between tests and interference when tests run in parallel. Each target should carry its own times, set through its setup.

Today the ContentLink fixture calls QUORVEL::TargetTimes::setWait with 50 ms in SetUp and calls TargetTimes::restoreDefaults in TearDown. That value is global, so every Target in the process sees it. If a test fails before TearDown, or fixtures overlap, one test's timing reaches another. The fixture already builds a setup object that it hands to the Target. The times belong in that setup, as setup.times.wait, and likewise setup.times.registration elsewhere. Then nothing of TargetTimes needs resetting, and the restoreDefaults call for TargetTimes goes away. ProtocolTimes stays global here, so its set and restore calls are kept.

Every other test that used TargetTimes has to move too. Device-backed tests set config.setup.times.wait, and UpdateDevice sets options.times.wait. The remaining static TargetTimes uses probably need a look. The setup has to receive the wait before the Target is built from it. A test should pin down that a Target honours a wait given in its own setup, for example that close still ends a minute-long wait promptly.